When Kestrova is started to handle a download that a browser saved into the temporary folder, or into one of that folder's install folders, clearing the temporary folder can delete that download while it is still in use. The download Kestrova is working on must survive clearing, however its command line spells the path: in a different case, or with backslashes. Other leftovers should still be removed.

ClearTempFolder deletes the plain files in TempDir one at a time, skipping only the file that isOpenArchive reports as the open archive. RemoveInstallFolders then removes every install-N folder recursively, unless the open archive's path is the same as or below that folder. Nothing knows about the download handed to Kestrova on its command line. If a browser dropped it into the temporary folder, it is just another file and gets killed. That is the whole cause. I'll record the download in ZipDeclare as HandledDownload, a QString that stays empty when there is none. Both deletion paths will then treat it the way they already treat the open archive. For files, a small isKeptFile helper combines isOpenArchive with isSamePath against HandledDownload. For folders, the skip condition gains an isSameOrBelow check that runs only when the trimmed value is not empty. Without that guard, an empty path might count as lying inside every folder. I reuse isSamePath instead of comparing strings so that case and slash spelling match the way the open-archive check already does. The header comment for ClearTempFolder needs to mention the new exception.

The test should spell the path differently on purpose. It uses the mixed-case "c:\tmpdl\MY DOWNLOAD.ZIP" against a real "My Download.zip" and a TempDir written with a trailing backslash. It checks that the other leftovers and the unrelated install-1 folder go while the download stays. A second round points HandledDownload at a file inside install-2 and confirms that install-2 and the file survive. In that round the earlier zip, no longer protected, is deleted. The test clears HandledDownload at the end so later tests are unaffected.